When joining a federation fails after the join call to the RTI has already succeeded, for example because subscribing to object classes throws or the connection drops partway, the monitor reports failure. It still stays a joined, connected member, though, and the window believes it is disconnected. Such a failed join should leave the federation cleanly. When the monitor does leave, by resigning or by losing the connection, the objects it still shows as live should be treated as removed. A later federation could otherwise reuse their handles. And if a resignation is refused, the monitor should keep taking callbacks while it remains joined.

Today joinFederation sets m_connected and m_joined right after joinFederationExecution returns. From there it goes on to set up subscriptions. If anything throws later, the catch blocks emit errorOccurred and return false. Nothing resigns, so the RTI keeps a member that the UI treats as gone. I want to record whether the join call itself succeeded. Each catch block will store its message in one failure string and emit it once. Then, if the join happened here and either flag is still set, I call cleanup(). I check the flags again because a connectionLost delivered during the subscriptions may already have cleared them, and then there is nothing left to resign. Funnelling every catch path to one spot keeps that logic in one place.

cleanup() has two holes. When resignation fails and m_joined stays true, it returns with the tick timer stopped. The RTI keeps queueing callbacks for a member, so a pump that was running should restart. I capture whether the timer was active before stopping it and restart it at 100 on that branch only. On a successful resignation the records still marked live describe objects whose fate is now unknown. A later federation execution may hand their handles to other objects, so I mark them removed through markLiveRecordsRemoved. handleConnectionLost gets the same treatment when it was joined. The destructor should stop calling cleanup a second time, because the evolved part has already resigned.

Tests should cover three things. The cleanup-failure cases need to check the pump state: it runs after a refused resignation and is stopped after a lost connection or a failed disconnect. A join whose subscription fails should end with the federate no longer joined and one resignation call. Destroying a joined federate should resign while the HlaEvolvedFederate part is still alive, and a refused resignation at destruction should be attempted only once.